The interpreter core talks to the Windows host through raw window-command numbers. Printing and line files pass a nullable work pointer, and polling for input passes an empty command. The core should instead ask the host for what it needs, in its own terms: run this job on the window thread, or wait for input. Command IDs would then stay a shell detail.

Right now the host interface exposes SendCommand(int, WindowWork*). The core passes vex::CMD_PRINT, CMD_WRITE_LINES or CMD_READ_LINES with a work pointer. The input poll in the mouse/key code passes CMD_POLL with nullptr. WinHost stores the pointer in pendingWork_, does a synchronous SendMessageW with WM_COMMAND, and clears the pointer afterwards. OnCommand routes the three work commands to RunPendingWork. The trouble is that the command numbers belong to the shell's window procedure but are defined in the core, and the nullable pointer hides which calls actually carry work.

I'll split the interface into two calls. RunOnWindowThread takes a vex::WindowJob and a WindowWork reference, and maps the job to the shell's own CMD_PRINT, CMD_WRITE_LINES or CMD_READ_LINES from shell/resource.h. Any job that is not Print or SaveLines falls through to CMD_READ_LINES. That is probably fine while there are only three jobs, but it needs another look if a new job is added. WaitForInput just sends CMD_POLL, which stays a plain round trip. OnCommand switches to the unqualified IDs, and the comment in the header drops the hard-coded "106 to 109". The vex::CMD_* constants and the Poll caller change with this. A test should pin down that each job reaches RunPendingWork with its work, that pendingWork_ is null after the call, and that waiting still ends on interrupt.